On X11 without a compositor, the popover's rounded corners show up as black squares, because the transparent pixels outside the rounded shape are painted black. The corners should show whatever lies behind the popover, whether or not a compositor is running.

Right now the Popover always sets WA_TranslucentBackground and paints a rounded rect with a radius of 10 in paintEvent. That relies on an alpha channel reaching the screen. Without a compositor the X server shows those transparent corner pixels as black. I'll ask Compositor::isRunning() in the constructor and keep the answer in a translucent_ member. The translucent attribute is then set only when a compositor is there. Otherwise the corners get cut away with a window mask. A mask is binary, so the edge loses its antialiasing. That is acceptable as a fallback, and the composited path stays smooth.

The mask has to follow the widget's size, so I need a resizeEvent override that rebuilds it from the rounded outline each time. It is built from the full rect, not the half-pixel-inset one used for painting, so the border stroke isn't clipped. I'll move the painting outline into a roundedOutline() helper and give the radius a name so both places share it. The header also needs QPainterPath. A test should check two things: that no mask is set when compositing, and that after a resize without compositing the mask excludes the corner pixels.